The option-sensor-kind combo box's change handler sits apart from the code it drives. It is grouped with the value lists, while the kind list and the naming of the option's controls live in another file. Kind handling should live in one place, with the same behaviour, so it is easier to find and maintain.

This file already holds the status page's command table, the kind list built by Create_wxArrayTableOption, and ShowSetupPICHardwareOptionNameParams. That last function shows a kind and names the option's controls after it, but only when given a null value pointer. The handler for the kind box, WxComboBoxSetupPICHardwareOptionNameUpdated, is declared in the window's header under "Value lists and option sensor kinds (ValueLists)", so its body probably sits with the value-list code. I want it here, next to the function it calls. I will not give the value lists their own knowledge of kinds.

The handler's behaviour must not change. It passes the box's GetSelection() and nullptr to ShowSetupPICHardwareOptionNameParams, then calls UpdateStatusAnzeigen. GetSelection can return wxNOT_FOUND. I still need to check how ShowSetupPICHardwareOptionNameParams treats -1.

Other changes go with it. The old definition must come out of the value-list file so the handler is not defined twice. The header comments and this file's top comment need to name the new grouping. A test should pin down that choosing a kind still renames the option's controls and refreshes the status displays.